When another program holds the settings file's lock, a change waits a fixed five seconds before it fails and leaves the file untouched. That wait cannot be adjusted per store. A test of the "another writer holds the lock" case therefore has to sit through the full five seconds. Make the wait configurable on each store, keeping five seconds as the default.

Today editKey makes sure the folder exists, then takes a QLockFile on the settings path plus ".lock" with tryLock(LockWaitMs). LockWaitMs is a file-level constant of 5000. If the lock is not obtained, editKey returns false before it reads or writes anything. Because the value is a constant, no caller can shorten it. I want a test that holds the lock from a separate QLockFile and checks three things: writeValue fails, a nested writeValue fails, and deleteKey fails, with the file bytes left the same. I'd rather not have that test spend seconds blocked.

I'll move the wait into the class as a public DefaultLockWaitMs of 5000. Each store gets an m_lockWaitMs member that starts at that default, plus lockWaitMs() and setLockWaitMs(). editKey reads the member instead of the removed constant. I'm choosing a per-store setter over a global override like defaultPathOverride so that one test's setting cannot leak into other stores. The test should check that a new store reports the default. It should then set a short wait, confirm the failures leave the file unchanged, unlock, and confirm the same write now succeeds.